Palette file reading (the .pal reader, grey fallback and palette path) sits in the waterfall view code, next to the waterfall's bitmap file paths. It should live with the other file-import code so non-view code can read palettes. The bitmap paths should stay with the waterfall bitmap code.

Right now the bitmap header in tq::waterfall includes views/waterfall/PaletteFile.h. That header holds two kinds of thing: palette-file handling (PalColour, ReadPalette, PalFallbackMessage, PaletteFilePath) and the waterfall's bitmap locations (RowBitmapPath, LegendBitmapPath, PreviewBitmapPath, PreviewCachePath). I am moving the palette part to import/PaletteFile.h under tq::import. The bitmap paths have nothing to do with reading a palette, so their declarations go into this bitmap header and their definitions go next to CopyFileReplacing, in a file that then needs the ProgramFolder include. Behaviour stays the same: slots outside 1..8 still return "".

This header's signatures use PalColour and PalColours unqualified. I will add using-declarations for just those two names. A using-namespace directive in a header would leak all of import into every includer. Other callers need explicit import:: qualifiers: paletteOf and Form_Load in the waterfall window, and GreyRamp in the bitmap tests. The palette tests and the fuzz target switch to the new header and namespace. The path checks move out of the palette test into a bitmap-files test. It should pin both ends (slots 1 and 8) and the empty result for 0 and 9.